Repeated finds re-read every cell from scratch, even when nothing in the grid has changed since the last find. A find-all over close matches or a run of find-next calls wastes work this way. The cell store should give readers a cheap way to tell whether anything they read may have changed, so finds can safely reuse what they worked out between calls.

Today TGridCellStore exposes texts, objects, levels and the row and column extents, but a reader has no way to tell whether the store changed since it last looked. The find code wants to keep match bands across separate finds, keyed by text, params, Wide, range and columns read. It needs one more key that moves whenever the cells could differ. Comparing contents is as costly as re-reading them, so I am giving the store a monotonically growing std::uint64_t counter, FChanges, exposed as Changes(). Every mutating call bumps it, whether or not it actually changed anything. That is simpler and never lets a stale read pass. Reads leave it alone.

The covered calls are SetText, AssignText, SetObject, SetLevel, row insert/delete/move/exchange/remove/take/put, the column operations, TakeColumnObjects, PutColumnTexts and Clear. I will bump the counter in each one's body in the source file. The find host interface gets CellChanges forwarded from the store. The test host writes straight to a map, so it reports a fresh count on every ask. A test should check that each mutator moves the count and that reading does not.